The operation log already records logins, backups, restores and new account sets. It records nothing about vouchers, though. When someone saves, audits, cancels an audit, signs as cashier, withdraws a signature, posts, marks an error or deletes a voucher, the administrator's log is silent. Nobody can tell who touched which voucher.

Each of these actions should appear in the log under the voucher module. Each entry should carry the acting operator and the event's name, and its content should name the voucher by its word and number (the "X字第N" form). A refused action should leave no entry.

Voucher actions today go only to the voucher's own action history through recordVoucherAction: "save", "finish draft", "state X", "delete" and "replaced by N". The operation log that the administrator reads never hears of them. That history is an internal trail keyed by bill id. What the administrator needs is a readable line: operator, module "凭证", a Chinese event name, and content that ends with the voucher's name.

I plan to add one helper, logVoucherChange(session, db, id, event), and call it beside each recordVoucherAction call rather than fold the logging into recordVoucherAction. The event names differ from the action strings, and the replace path needs its own wording.

- **Saving:** in finishNew the call goes inside the transaction, before commit, so a rolled-back save leaves no entry. A finished draft logs as "保存" too.
- **Deleting:** in deleteVoucher and deleteFinishedVoucher the call has to come before the DELETE from AAAAAHR, probably because the name is read from the stored row.
- **Replacing:** when deleteVoucher runs for a staged replacement, it is really an edit. It should log "修改" against the staged id, not "删除" against the old one.
- **State changes:** changeVoucherState logs after applyState, with a small stateEvent mapping:
  - O is 审核 and U is 取消审核.
  - P is 记账 and D is 取消记账.
  - Y is 出纳签字 and X is 取消出纳签字.
  - E is 标记错误 and Z is 取消错误标记.
  - Any unknown mode falls back to the mode character.

Refusals return before any of this, so they log nothing.

The test needs two clients on the Demo set: maker 00000 and auditor 00002. The maker saves a balanced voucher and then tries to audit it himself, which must be refused. The auditor then runs O, U, Y and X, and the maker deletes. Posting is left out because the set has no opened books, and it goes through the same changeVoucherState path anyway.

Filtering the log since the test began to module "凭证" should give exactly six rows: 保存, 审核, 取消审核, 出纳签字, 取消出纳签字, 删除. The count also proves the refused audit left no row. Each row's operator should match who acted. The name, taken as the last space-separated section of the first row, must contain "字第". Every row's content must end with "，" followed by the event, a space and that name. That pins down that deletion still finds the name, and that the same name is used throughout.